Saving settings into an ini file that uses old Mac line ends (a lone carriage return) mangles the file. The writer only splits lines on "\n", so the whole file is treated as one line. Such files should be rewritten line by line, keeping their own line ends, the same way the reader already understands them.

Right now the IniLines constructor looks for '\n' only. A "\r" just before it is treated as part of a CRLF ending, and any other "\r" stays inside the line body. A file written with bare "\r" ends therefore becomes a single Line, and its sections and keys are never found for in-place editing. I want to end a line at the first '\r' or '\n' using find_first_of. If a '\r' is followed by '\n', the ending is "\r\n". Otherwise the ending is the single character that was found. I then drop the body plus the ending's length from the text.

This also decides what newline_ becomes for new lines, so a CR file gets CR for the keys and sections that are added. The comment on Line::ending needs to list "\r" as an allowed value. Edge cases to keep in mind are a trailing "\r" at the very end of the text, where the end + 1 bound matters, and a last line with no ending. Tests should pin down a pure-CR file that is saved and reloaded unchanged. They should also check that a CRLF file with a UTF-8 byte order mark keeps its BOM and CRLF ends.